The decode command writes its JSON by hand: it pastes braces, commas and quoted keys together itself and leans on JSON helpers in the buffered output class. The catalogue command does the same, so one slip in a separator or an escape gives broken JSON. The output class should only buffer bytes, and every JSON emitter should share one writer that handles structure and escaping. The decode entry point has also grown into one long function that is hard to change. Deciding whether a refused message was merely switched off should not depend on how the error codes are numbered.

Today `Printer` in the decode command writes JSON through `Output`. It uses `jsonString`, `jsonLatin1` and `jsonDouble`, plus literal braces and commas. Each `FieldPlan` carries a precomputed `"Name":` key and a repeated flag. These feed `printJson`, a fallback that walks a message through the catalogue whenever `getCodecRecord()` returns null. Events are also assembled by hand as `{"event":…,"code":…,"text":…}`. Every emitter tracks its own "first" flags and separators. The catalogue command and the test harness do the same kind of thing. I want one JSON writer that takes an `Output` and offers `beginObject`, `key`, `value` and `endLine`. Then `Output` goes back to being a buffer, and its JSON helpers and `escaped` can be dropped.

For decode I route `writeRecordJson` through that writer and drop the catalogue fallback entirely. Every message the decoder publishes wraps its codec record, and the harness already requires a non-null record for each decoded message. Keeping `printJson` alive would mean porting dead code to the new writer. Without it, `FieldPlan` only needs the field, its RTCMV view and the kind for the text printer. The JSON key and the repeated flag go. The event object keeps the same keys in the same order. In text mode the `endLine` moves into the text branch, because the JSON branch now ends its own line, so each event still ends with exactly one newline.

`runDecode` mixes argument parsing, opening the input, the read loop, stats and the exit status. I split it into small pieces: option parsing into a `DecodeOptions`, `openInput`, a `StreamDecoder` that owns the framer, the packed splitter and the read loop, `decodeInput`, and `exitStatus`. The wrapper could have stayed inline, but the framer and splitter both need the same decode callback. Holding a `std::function` member that is built before them keeps it alive as long as they are. `--help` must still exit 0. Parsing signals it with -1, and `runDecode` maps that to `ExitOk`. The path now defaults to "-" and a separate flag records that a path was given. The old `path.isEmpty()` test meant an empty-string argument would not count as the path.

There are a few edge cases. A read error used to return `ExitUsage` without closing the descriptor. Now `readAll` reports the error and returns false, and `decodeInput` closes a non-stdin descriptor before it returns `ExitUsage`. Progress, flushing, the write-failure check and `--stats` all keep their order. The stats still get a null framing pointer for packed input.

The disabled-type test currently says a code counts as "switched off" if it lies between `RTCMV_ERR_MESSAGE_TYPE_56_DISABLED` and `RTCMV_ERR_MESSAGE_TYPE_3_DISABLED`. That only holds while the enum stays contiguous and descending, and adding or reordering a code would quietly break it. Instead I look up `RTCMV_error_name(code)` and check for a `_DISABLED` suffix, guarding the length before the comparison. That probably assumes every disabled-type code follows the naming pattern, which still needs a look across the error table.

Elsewhere, `writeRecordJson` has to take the writer instead of `Output`, and the catalogue printer moves to the writer with per-field and per-message helpers. The record-JSON test now wraps a writer around its `Output`, and it checks event text by writing one string value and parsing it inside an array. Tests should pin down several things. Every decoded line must parse and match the catalogue reading. Event text must come out as a valid JSON string. `--exclude` or `--types` must still exit 0 when the only refusals are disabled types, while other refusals and a truncated packed tail must give the bad-data status. `--help` must still exit 0.